When a write to an EPROM is cancelled, the message does not always say what happened to the chip. Once the write step has begun, every cancel is reported as "the write was interrupted: the chip is partly written". That is also the report when the programming tool never started, and when the write had finished and only the read-back was cancelled. A failed write likewise warns that the chip may be partly written even if the tool never ran. The operator should be told the chip is unchanged, partly written, or fully written but not read back, so they know whether to erase, verify or reuse it.

Today RunTelling wraps the flow's onStep and sets a flag once EpromStep::Writing is announced. After a cancel, the flag alone picks the message. The Writing step is announced before the tool is launched, so a cancel at that point claims a partly written chip that was never touched. The flag also stays set through ReadingBack, so a cancel while reading back, after a complete write, reports the same interruption. Step announcements are the wrong signal. The truth is known only inside WriteEprom: whether the write command actually started (runTool's result.started), and whether it finished.

So the flow should report the chip's state in the outcome. EpromOutcome gets a state with three values: as it was, partly written, written. WriteEprom sets partly written only when the tool started and then failed or was cancelled, and marks every outcome from the read-back onward as written. RunTelling then just maps the state to a message, with a new constant for a written but not read back chip. The "may be partly written" note on a failed write is added only if the tool started. I prefer this to adding more step tracking in RunTelling, which could never see whether the process had really begun.

In this test file, the cancel checks need a way to cancel while the write tool is really running, not just as a step begins. DirectRunner gets an onLine hook that cancels once a line arrives during a chosen step. The simulator needs a fault that hangs only when writing, so the cancel lands mid-write while the first read still works. The test should pin down four cases. A cancel at Reading and at Writing both leave "the chip is as it was". A cancel at ReadingBack gives the written but not read back message. A cancel after output from a hanging write reports the interruption. The chip has to be blank again before each write attempt. I also put the includes back in sorted order.